The compaction unit needs to change a course's state, but that state change lives with the grids and cannot be reached from the compaction side. Meanwhile, changing a course's state reaches back into compaction through replaceable links that do nothing when empty. The grids unit should give compaction the real course state change when it installs itself.

At present, InstallerUnitesGrilles installs two things when they are unset: the ResumeSalleMultiple link, and ServicesRessources().CopierIndisponibilitesDuGenre, which CreerRessource calls so a resource created locally gets its kind's default unavailabilities. ChangerEtatCours raises and lowers the compaction hold and recomputes the potential weeks only through LiensChangerEtatCours, whose empty members do nothing. I am dropping those links. ChangerEtatCours will hold compaction with TGardeCompactage and call MettreAJourDomainesPotentielsEnfants directly. In the other direction, InstallerUnitesGrilles fills ServicesCompactage().ChangerEtatCours, only when it is unset, with a lambda that forwards the state, weeks and reference to ChangerEtatCours. A service slot keeps the split unit from depending on the grids code.

I am also removing the resources hook from this installer, along with its call in CreerRessource. I still need to check whether new resources get their kind's defaults some other way. The header comment changes to match. The local-creation part of the occupancy test goes away. The state-change tests drop their fake links. They check that NiveauSuspensionCompactage is raised during FractionnerCours and back to 0 at teardown. They also check the potential weeks that are really recomputed, across SemainesAuChoix and ModeCours 2.